The world check in the display tests is too strict. It requires most pixels in the top band of the render area to match the sky texture's colour, and many pixels in the bottom band to match the floor texture's colour, within a tight tolerance. A correctly rendered frame still fails this check, because lighting, fog and glows make those surfaces brighter or darker without changing their hue. The check should confirm that the upper and lower parts have the sky's and floor's colour, and it should not fail on brightness differences.

Today ExpectWorld takes a band from 0.02 to 0.15 of the area for the sky and a band from 0.85 to 0.98 for the floor. It then uses ShareLike to require that at least 0.8 of the sky band lies within 0.06 of sky_, and that at least 0.6 of the floor band lies within 0.08 of floor_. Both tests compare absolute colour per pixel. Light levels, fog and glows scale brightness, so a frame that renders correctly can put most of its pixels outside the tolerance, even though each one is clearly the sky or the floor.

What matters is hue, not intensity. I plan to average each band with MeanColour, reduce both the average and the reference texture colour to chromaticity (colour with brightness normalised out), and require the ChannelDistance between them to be at most 0.06 for both bands. Averaging first also absorbs per-pixel texture variation and shading noise, so the per-pixel share threshold is no longer needed. A looser ShareLike tolerance would also let the test pass, but it would accept wrong hues along with dimmed right ones, which makes the check weaker in the wrong way.

There is one edge case. A band that is nearly black has a poorly defined chromaticity, so how Chromaticity treats very dark input needs a look. The frame must not fail or pass on noise. If Chromaticity and ChannelDistance do not already exist in qvdisplay, they need adding. The failure messages still describe the band average and the reference texture colour. The DistinctColours check of at least 24 stays in place as the guard against a blank frame.